The synthetic DICOM writer's input struct, CSyntheticImageSpec, is named as if it were a separate specification object, but it simply describes the image to be written. Local variables and fields called `spec` add to the confusion, and this one also sits next to members such as `specificCharacterSet`. The struct should be called CSyntheticImage, and instances should be named `desc` consistently across the writer, the tests, the benchmark generator and the demo phantom writer. Generated files and test behaviour must stay exactly the same.

Right now every caller builds a CSyntheticImageSpec named `spec`, fills in patient, study, series, geometry and windowing fields plus a `pixel` lambda, and passes it to WriteSyntheticImage. In this test file the helper ExportSpec builds one from its arguments and returns it. WriteAndScan writes each fixture's `file.spec` to "in/<name>" under the test folder and then scans that folder through the import factory. Nothing about this behaviour is wrong. The problem is only the naming: the type is the image description itself, so the "Spec" suffix misleads readers. A variable called `spec` passed next to `spec.specificCharacterSet`-style fields also reads awkwardly.

I am doing this as a plain mechanical rename and not keeping a typedef alias for the old name. An alias would leave two spellings in use and undercut the point of the change. The type becomes CSyntheticImage and locals become `desc` everywhere. That means WriteSyntheticImage's signature and all of its PutText calls, the benchmark Generate loop, WriteHeadSeries, and this test helper. The CExportFixtureFile member also needs renaming from `spec` to `desc`, because WriteAndScan reads it. Its definition and TwoPatientFiles, which probably populates it, still need a look. I am leaving the helper name ExportSpec alone here. It returns the new type, and renaming it would touch every test that calls it for no gain.

There are no edge cases in behaviour. Field values, the pixel formula `(frame * 90 + x * 20 + y * 7) % 256`, bitsAllocated 8 and the window "128"/"256" all stay the same. So the existing export and scan tests are the check. They must compile against the renamed type and pass unchanged. A grep for the old type name should come back empty afterwards.